Alert e-mails with long subjects can produce header lines longer than 78 characters. The subject is folded into encoded words, but the first line also carries the "Subject: " prefix, which the folding ignores, so the first line can run past the limit mail standards recommend. Some mail servers and clients rewrap or mangle such lines. Every line of the subject header, including the first one with the field name, should stay within 78 characters. The folding must still never split a UTF-8 character, and the decoded subject must not change.

Today `encodedWords` builds RFC 2047 "Q" encoded words and counts `wordLength` starting from the length of `Open`. When the next piece plus `Close` would push a word past 75, it closes the word and continues on a folded line. That count starts at the opening marker, so the "Subject: " that `alertMail` puts in front of the first word is never counted. The first physical line can therefore reach the length of "Subject: " plus 75 characters, which is over 78. Folded lines start with a single space, and that space is not counted either.

The fix is to count the physical line rather than the word. I'll pass the field name into `encodedWords` and have it write "name: " followed by the opening marker itself, so the running length starts at the real first-line prefix. After a fold, the count resets to the leading space plus `Open`. The check becomes "line length plus piece plus `Close` exceeds 78". I could have kept returning only the encoded text and subtracted a prefix length at each call site, but having the function own the whole header line keeps the count tied to what it actually emits. The loop still advances one code point at a time, so a multibyte character is never split across words. `alertMail` then joins "\r\n" with the returned header in place of "\r\nSubject: " followed by the bare encoding. Any other callers of `encodedWords` probably need the same change and are worth a look.

A test should encode a long subject with Polish characters. It should check that every CRLF-separated line of the header is at most 78 characters, counting the "Subject: " prefix on the first line. It should also check that each continuation line starts with a space and that the decoded words join back to the original text. A short subject should still come out as a single encoded word on one line.